Forms that name Windows Chinese faces such as 华文彩云, 华文楷体, 华文行楷 or SimSun look wrong on machines where those faces are not installed. A stored size and weight may not come through, and Chinese characters like 岚 may not be drawn at all. When a named face is missing, the form should use a face that is actually installed, has the characters, and keeps the stored pixel height and bold or normal weight.

The font conversion is toQFont in forms/qt_values.h. It turns a stored Font (height, weight, GBK-encoded face) into a QFont. I need to check how it handles a face the system lacks. Probably it sets the decoded family name and leaves the choice to Qt's own substitution. On a machine without the Windows Chinese faces, that can land on a family that lacks CJK glyphs. The pixel size or boldness may also not come through as stored.

I want the mapping to go to an installed family that is known to have the characters. Hard-coding a single replacement name would break on systems where that name is absent. Asking the font database for an installed family that can render the text is more robust. Height should be set as a pixel size and weight mapped to bold, so whatever face is picked keeps the stored metrics. SimSun belongs with the decorative 华文 faces because it is the common default and is just as likely to be missing. Faces that are installed should still pass through unchanged, which I need to confirm in toQFont.

The test should drive toQFont with a small table of faces, heights and weights, and check the result through QFontInfo. The resolved family must appear in QFontDatabase::families(). The pixel size must equal the stored height. bold() must match whether the weight is kBold. QFontMetrics must report 岚 as in the font. A SCOPED_TRACE on each face name makes a failing case identifiable. The test lives in its own namespace block because it needs no forms fixture.